On desktops that do not composite windows, such as bare X11 without a compositor or offscreen/VNC sessions, the About window should not be drawn translucent. It should be fully opaque and painted in its palette's Window colour. A translucent surface there shows garbage or black behind the text. This needs a regression test.

The About window asks for a translucent material through makeTranslucent. The window-effects tests now tie that request to whether the desktop composites. Wayland, cocoa and windows are treated as compositing. On xcb it depends on whether a compositor is running. Offscreen, minimal and vnc never composite. The tests run offscreen, so here the About window should come out as an ordinary opaque window. I want a test at the level of the real aboutwindow, built with the fixture's services, and not only the SampleWindow check in the effects tests. A regression in how aboutwindow sets its attributes or background would slip past those.

I show the window, process events, grab it and convert the image to ARGB32 so the alpha is meaningful. Then I sample a pixel near the bottom-left corner, two pixels in from the left edge and one in from the bottom. That spot is probably clear of labels and buttons. The pixel should have alpha 255 and an RGB value equal to the window palette's Window colour. Comparing with rgb() leaves alpha out of the colour check, so each assertion reports its own failure.